The nesting settings file is not always read in the encoding its XML declaration names. A file written as windows-1251, or one declared UTF-8 that holds windows-1251 bytes, can come back with Cyrillic letters dropped from the style path or sheet pattern. Saving the settings then silently overwrites a file that could not be read whole. Wanted: the file is read in its declared encoding. A stray byte or an unsupported encoding yields nothing of the file and a message saying why. A damaged file is kept as a copy before it is replaced. A file in an unsupported encoding is left untouched.

Today LoadDocument takes only a regular file and treats a missing one as an empty document. When the file is there but cannot be parsed whole, it returns false with a reason and empties the document. What it does not do is honour the declaration's encoding itself. The parse probably assumes UTF-8 for anything pugixml does not recognise, and windows-1251 bytes then pass through as invalid sequences. When the values are widened, letters vanish quietly. The user sees a style path that looks almost right and no complaint.

I will read the bytes first and decide the encoding before parsing. The bytes are capped at a size no configuration file reaches. A UTF-8 byte-order mark means UTF-8, and otherwise I use the name in the declaration, lower-cased and taken from either quote style with spaces around the equals sign. UTF-8 is the default when nothing is declared. Windows-1251 is decoded by table, and a byte the table has no character for makes the file Damaged. The reason names the byte in hex, its position counted from 0, and the encoding. A name this program does not read makes the file Foreign, with the name in guillemets. A four-way state (Missing, Read, Damaged, Foreign) replaces the plain bool so that the writer can tell these cases apart.

Why not hand the bytes to pugixml with an encoding flag? Because its set of encodings does not include windows-1251, so it would at best be read as latin1 and give the wrong letters. That is no better than dropping them. Rejecting the whole file on a single stray byte is also deliberate. Half a value is worse than the defaults, because the defaults at least look like defaults.

The write side follows from the read. If the existing file is Damaged, I copy it byte for byte beside itself before writing. The copy is named Nesting-cfg.повреждён.xml, then Nesting-cfg.повреждён-2.xml and so on, so earlier copies survive. The path of the copy comes back through `kept`. If that copy cannot be made, the write fails, the reason mentions the copy, and the damaged file stays as it is. If the file is Foreign, the write refuses, names the encoding, leaves the file untouched and returns an empty `kept`. ReadsWhole lets a caller ask beforehand. Callers of ReadFromConfig and WriteToConfig still need a look so that they show these messages to the user.

Edge cases: the version number in the declaration must not matter, and the tests use "23.0". A file with a UTF-16 little-endian mark must still read. A windows-1251 file declared as UTF-8 has to fail at the first Cyrillic byte with the exact position, not be guessed at. Running as root defeats the read-only-folder trick, so that assertion is skipped under euid 0.

The tests should pin down a table of cases. Windows-1251 in double quotes, cp1251 in single quotes with spaces, UTF-8 with and without its mark, and UTF-16 with its mark should all read whole. Each must give format 2 and, all but the UTF-16 one, the exact Cyrillic style and pattern. The mislabelled file, a byte windows-1251 lacks (0x98) and KOI8-R must each give the expected message, format 4, the default style path and "Карта раскроя ". A second test writes over a damaged file twice and checks both copy names, byte-exact contents and a clean re-read. It then checks that a foreign file is refused and unchanged. Finally, with the folder made read-only, it checks that a failed copy keeps the damaged file.